Today the server has a single file area: every session, whichever deployment it belongs to, reads, writes and lists the same folder. One deployment can therefore see and overwrite another's files, and any logged-in user can replace the update files that all clients download. What is wanted is for each deployment to get its own file area. The update files stay shared and readable by everyone, but only administrators may replace them. File methods such as MyUpDownFile, DownloadByStream, UploadByStream, GetLstFile and GetFileVer must follow these rules per session.

Right now the server holds one FileArea, and MethodContext passes it to the file methods as a plain reference. Every session resolves server paths against the same root. FileArea already confines paths to its root: "..", drive letters, absolute and UNC paths, and links pointing outside all give 403. So the confinement is fine, but the root is the same for all sessions. The fix is to choose the root per session and keep the existing path checks as they are.

I plan to keep FileArea as it is, adding a private helper that checks whether a canonical path lies inside the root. On top of it I want three pieces. FileAreas sits at the server root and has one folder per deployment (root/<sysid>) plus root/update. SessionFiles is built from a session's deployment area and the update area. It sends a path whose first part is "update", in any case, to the update area and every other path to the deployment area. Writes to the update area are refused unless the session may replace update files, which for now means the super administrator. Deployment keys can hold any characters, so the folder name is the key itself when it is plain letters, digits, "_" or "-", and otherwise "x" followed by its UTF-8 bytes in hex. That keeps the names free of separators. SessionInfo only needs a forward declaration here.

The server member and MethodContext change to FileAreas. The file methods should go through a session view built with forSession. Tests should pin down several things. Two deployments must not see each other's files. "Update\x" and "update\x" must reach the same file. A write to the update area by an ordinary session must get 403, while a read succeeds. A folder name for a non-ASCII sysid must be encoded. ".." must not reach a sibling deployment.